The comments in the test helper header for file facts have drifted. The opening summary lists identity, link count, hard links and directory names, but it never mentions that the header also sets a file's length. Several other comments run longer than they need to. The comments should be brought in line with what the header offers and made terse, so readers get an accurate picture at a glance.

The header opens by saying it covers a file's identity (inode, or the file index on Windows), its link count, hard links and the names in a directory. It also has setfilesize, which sets a file's length and makes the file when missing, so the summary undersells it. I'll add length to that list and shorten the identity wording to "inode, or file index". The note above runningunderwine carries a second clause about tests using it only to tolerate wine's deviations. That is a statement about callers rather than about the function, so I'll drop it and keep just how wine is detected. The setfilesize comment fits on one line. The parenthetical in directoryentries should name readdir64 directly, since that is what the 64-bit form refers to.

This is wording only. No declaration, condition or call changes, so behaviour stays identical on POSIX and Windows. No new test is needed, and the existing test programs should simply still build and pass. The neighbouring test headers (environment variables, process options, temporary directory, the Windows death-test regex) are getting the same tightening, so the style should stay consistent with them.